The cash box ledger and the account statement each read the "data da" / "a data" date option on their own, each with a private helper that fills in default bounds and rejects numbers. Read the date option in one shared place, so the two reports cannot drift apart in bounds, defaults or error message.

Right now the cash box ledger has a `dateOf` helper and the statement has a `dateBound` helper. Both do the same thing. An unset bound falls back to a default: the empty `storage::Date()` for "from", and 31.12.9999 for "to". A `storage::Date` is returned as is. Anything else throws `std::invalid_argument` with the Italian message about gg.mm.aaaa. The journal range code next to this already knows how to read `ReportOptions` bounds, so the date option's reader belongs there, declared in the header. It returns the existing `DateRange` type, so the statement can return it straight away. I use `kLastDate` as the upper default and need to check that it equals 9999-12-31. I also add `<stdexcept>` here.

The ledger then computes `DateRange` once. With the date option it calls the shared reader; otherwise it default-constructs the range. It passes the range into `ledgerRows` instead of calling the reader a second time. `from` stays the empty date outside the date option, so nothing is carried over, as before. The two helpers and their `<stdexcept>` includes go. A test should cover both bounds unset, dates given, and a number bound throwing with that exact message.